The source does not match the project's formatting style. Some lines run past the column limit, the access specifiers in `BitReader` sit flush left instead of indented, and one-line function bodies are squeezed onto a single line. This file, and the others like it, should be brought into line with the agreed layout. Behaviour must stay exactly the same, so that later changes show only real edits and not formatting noise.

The bit reader header does what it should. The format-facing wrappers `ReadNumber`, `ReadBits8` and `ReadBits24` just forward to `number()` and `bits(8)`/`bits(24)`, and nothing about their logic needs to change. What is off is the layout. The header comment has a line far longer than the rest. `public:` and `private:` start at column zero. The three wrappers are written as one-liners, while the house style puts free function bodies on their own lines. The same drift shows up across other sources: long casts, single-line constexpr helpers, and loops whose bodies overflow the line. So this is a project-wide reformat to one column limit rather than a local fix.

I am rewrapping the comment by hand so its wording stays identical, indenting the access specifiers by two spaces, and expanding the wrappers. Short inline member functions such as `failed()` stay on one line, which matches the style being applied. Because only whitespace and line breaks move, no tests are needed beyond confirming that the build and the existing suite are unchanged. A whitespace-insensitive comparison of the file should come out empty.